When a new race starts, the engine sound does not begin at the pitch that matches the current speed. It first glides down from wherever the previous race left off. A silent engine should restart cleanly at its proper pitch so each race sounds fresh.

Engine_Voice::Set derives a target pitch from speed and hands it to m_pitch.Set_Target. It also sets targets for m_level and m_thrust, and these are zero when the engine isn't running. The smoothers keep their last values between races. While the engine is silent, the level and thrust fade out, but m_pitch stays where it was. On the next start the pitch glides from that stale value toward the new target, which comes out as an audible swoop. I only want to skip the glide when the engine is truly silent, that is when both m_level and m_thrust report values at or below zero. I don't want to reset pitch whenever running goes false, because a fade-out in progress should keep its pitch movement.

The fix is to call m_pitch.Settle() once the new target is set and only while the voice is silent. That way a restart jumps straight to the new pitch, and a voice that is already audible still glides. This relies on Settle snapping the smoother to its target. That needs a check, as does whether the level smoothers ever reach exactly zero. If they only approach it, the condition would never hold. A test should pin down that after a silent stretch the pitch equals the new target immediately, and that while the voice is audible it still glides.